The automation server only has end-to-end coverage for a connection string that points straight at the fake TDS server. Customers usually connect through a named ODBC data source, kept either in their own odbc.ini or in the system one, often without a TDS version. Such a setup should run a whole mail cycle, log into the right database, and mark a message sent with a plain begin and commit. A commit that never gets an answer, or a data source that never replies, must end the cycle with an error within bounded time instead of hanging the service.

The existing Unicode test builds everything by hand: the Company row with its ten contact columns and eight AutomationServer settings, and the AutomationServer_EmailsSent queue. New tests need the same Company row pointed at their own SMTP port and a queue with one message. Copying that block twice more would bury what each test is about, so I move it into two file-local helpers, one for the Company row (port, optional name and footer) and one for the queue rows. The Polish-name test then shrinks to a single TdsServer construction with the same content as before.

The first new test covers data sources. For each of user and system, I make a fresh home and a fresh ODBCSYSINI directory, copy the driver's odbcinst.ini from the current ODBCSYSINI, and write a "Velmar Payroll" entry for FreeTDS with server, port and database but no TDS version. In the user case it goes to .odbc.ini in the home; in the system case it goes to odbc.ini in the sys dir. I set HOME and also ODBCINI, because unixODBC may read the user file from the account's real home rather than HOME. The name contains a space on purpose, so a DSN=... string has to be passed through intact.

What the test pins down: exit code 0, a login carrying database "Velmar", exactly two batches containing "TRANSACTION", and no request of type 0x0E. That last check matters because, with no TDS version set, the driver may negotiate a protocol where ending a transaction goes through transaction-manager requests instead of SQL text. I want marking a message sent to cost exactly a begin and a commit, two round trips, with nothing empty in between. Across both passes the SMTP server should receive two messages. The server log file is removed before each pass so the counts belong to that pass only. If the server's connection or transaction handling does not already meet this, that code still needs a look; probably it has to issue BEGIN/COMMIT TRANSACTION as batches itself rather than rely on the driver's commit.

The second test covers bounds. One fake server answers normally but hangs on COMMIT TRANSACTION; the connection sets Command Timeout=5, and I expect exit code 1 and output mentioning "time-out of 5 s" within 75 s. The bound is loose because a cycle involves several statements and process start-up. The other fake server is mute; it is reached through a user DSN with TDSVER removed from the environment, and must fail with a "[FreeTDS]" message within 30 s. RunServer gets a 120 s ceiling so a real hang shows up as an exceeded bound rather than a stuck suite.

Edge cases: the system pass must not pick up the user file, which is why each pass uses fresh temporary directories. The mute case checks that login and connect time-outs apply even when no TDS version is given. The commit case checks that a command that hangs mid-transaction is bounded by the configured command timeout and reports it in words a user understands.

Other pieces probably need work alongside this: RunServer overloads that take an environment and a time limit, ServerEnvironment accepting a home path, TdsServer support for a "hang" rule and a mute mode, a log path, and logging of requests and batches. I include <algorithm> for std::count_if.